Pausing live following (Ctrl+T) and then turning it on again loses track of where reading stopped. Lines written while following was off can probably be lost or read twice. The last record, which is held back in case continuation lines follow, never appears after a pause. Resuming should carry on exactly where it stopped, with every record shown once and matching what a fresh load of the file gives.

Today setFollowing(false) stops followTimer and calls follower.reset(), which throws the follower away. Its read position goes with it, and so does whatever record the reader is holding back for continuation lines. A later setFollowing(true) has to build a new follower, so it does not resume from the old one's offset. The held record is only handed on inside poll, when a poll finds nothing waiting, so a follower dropped before that happens never delivers it. My fix is to keep the follower across a pause, so resuming just polls on from its old offset. On pause I want the held record to show at once. I'll pull the flush-and-remember-flushed logic out of poll into a LogFollower method, handOnHeld, so poll and the pause path share it.

Adding entries needs the file's lock held alone. setFollowing is not a tick, so I only try_lock, and only when there is a file and the viewer is neither disposing nor busy. If that fails, the record stays held and the next poll after resuming hands it on. The append, link, unlock and row update from followTick becomes addFollowedEntries, and both paths use it. The header needs the mutex includes. A test should follow, pause, append, resume, append again, and compare against a freshly loaded viewer.